When the app's data folder cannot be made or used, for example because QUIMBEL_HOME or XDG_DATA_HOME points at a plain file, at a folder without write permission, or below a file, the user gets no clear message saying what went wrong or how to fix it. It should be an ordinary error that names the folder, gives the reason and says which variable to set. Separately, reading the remote configuration file should only accept a regular file within a size limit. A FIFO or a device given as that file must not keep start-up waiting for ever.

Right now `applicationDataDirectory` passes the QUIMBEL_HOME value, or the data home plus `kApplicationFolderName`, to `createdDirectory` and returns the result. Nothing afterwards checks that the path is a folder the app can list, read and write in, and nothing tells the user which variable picked it. Probably the failure shows up later in some unrelated place, far from its cause. I want one helper that makes the folder when it is missing and then checks it. It calls `create_directories` with an `error_code`, then `stat` to confirm the folder exists, then `S_ISDIR`, then `access` with read, write and search. Each failure throws an `Error` in `detail::kFileErrorDomain` whose text includes the path, a short phrase ("cannot be made", "is not a folder", "cannot be used") and `strerror`. When `stat` fails I prefer the code from `create_directories` and fall back to `errno`. For the default location the hint reads "QUIMBEL_HOME (or XDG_DATA_HOME)", because either variable decides that folder. Using `access` is cheaper than writing a probe file and covers the missing-search-permission case.

For file reading, the remote config code opens the file with `std::ifstream`, which can block on a FIFO. I would rather not patch that one caller. I will give `FileManager` a `contentsOfFile(path, maximumBytes)` built on `detail::readFile`, which is getting a limit, a non-blocking open, a regular-file check and a guard against the file growing while it is read. A failure message is built from `readFailureText`, and remote config turns the thrown `Error` into its own `RemoteConfigError`. This needs `<cstring>` and fmt in this file.

Edge cases the tests should cover: a path that is a file gives "is not a folder (Not a directory)". A path below a file gives "cannot be made (Not a directory)". A parent set to mode 0555 gives "cannot be made (Permission denied)". A folder set to mode 0666 gives "cannot be used (Permission denied)". Root ignores permissions, so the last two cases are skipped when running as root.

For reading, the tests should check the exact contents at the limit and EFBIG one byte over it. A FIFO and a directory path should both give EINVAL "not a regular file", and a missing file ENOENT. Each read should run under a time bound so that a hang counts as a failure.